The test harness for tagwrap breaks on non-ASCII paths and arguments on Windows. Paths are turned into narrow strings in the system code page, and arguments go through the ANSI code page before the tool is started. Any file or directory name outside that code page is therefore mangled, for example Cyrillic, Greek, CJK or emoji names. The helpers should treat every path and argument as UTF-8 on every platform. That way tests can check that the tool opens files named in any script and echoes non-ASCII model keys unchanged.

Today the helpers mix encodings. `WriteFile`'s error message, `ListDir` and `ToolPath` all call `path.string()`, which on Windows converts to the active ANSI code page. `Quote` then widens each argument with `MultiByteToWideChar(CP_ACP, ...)` before building the command line. For names that fit the code page this round-trips. For a name like "прошивка.bin" or "😀.bin" on a typical Western code page it does not, so the tool gets a path that doesn't exist.

The fix is to choose UTF-8 as the single narrow encoding the harness uses. `string()` becomes `u8string()` wherever a path turns into text, and `Quote` decodes with `CP_UTF8`. In `RunTagwrap` I build the program path straight from `fs::absolute(TAGWRAP_BINARY).wstring()`. Today it goes through `ToolPath` and back through `fs::path`, and once `ToolPath` returns UTF-8, `fs::path` would read that string as ANSI. Going wide directly avoids the double conversion.

The same assumption has to hold on the way in, so `ScratchDir::operator/` should build its path with `fs::u8path`, and the header comments for `ListDir`, `ToolPath` and `RunTagwrap` should say UTF-8. I am relying on C++17 here, where `u8string()` returns `std::string`; under C++20 it would return `std::u8string`, so that needs checking. The tool itself probably holds a temp path in a `MAX_PATH` buffer, which is too small once long paths are enabled, so it needs a larger one.

Tests should cover relative and absolute inputs in nested Cyrillic, Greek, CJK and emoji directories, with spaces, and run from non-ASCII working directories. They should also check that a missing non-ASCII file gets the "file N/A" message, and that non-ASCII model keys are echoed byte for byte with no output written.